A ledger line whose text fields (item name, note, or shop/partner) hold bytes that are not valid CP932 is currently accepted as sound. Such text reads back as replacement characters, and the next save writes it as "?", so the user's text is lost without any warning. The block loader, the line walker and the file check should each treat these lines as damaged. They should name the file, the month, the line and the bad field, just as they already do for impossible dates and amounts.

Today `damagedLine` only asks `LineDamage` about the decoded `IoRecord`: markers, impossible dates, amounts outside range. By the time the record is decoded, any non-CP932 text has already become replacement characters, so the record alone cannot reveal the problem. The raw bytes live in `file.bytes`, and the line's position is the slot that both callers already compute as `ms[m - 1] + k` for `ReadIoRecord`. So I'll pass that slot into `damagedLine`. When `LineDamage` finds nothing, it will run `EncodedTextDamage` over the `kIoRecordSize` bytes at `(slot - 1) * kIoRecordSize`. Because the text check runs only after `LineDamage`, a date or amount fault keeps being the one reported. The result flows through the existing prefix of file name, month and line, so both `LoadLedgerBlock` and `ForEachLedgerLine` refuse the line with the same message form. I'm checking the bytes rather than scanning the decoded strings for U+FFFD because a genuine replacement character could never be told apart from a decoding failure.

`CheckLedgerFiles` needs the same test on its own walk, appending "…の文字が異常です (CP932 ではありません)。". One edge case has to stay valid: a double-byte lead byte cut off at the end of a field. Fixed-width truncation produces that legitimately, so it must not count as damage. Tests should cover three things. First, a stray 0x80 in the note must make the loader refuse with the field named. Second, a lead byte in the last byte of the shop field must still open, with three months in the block and an empty shop name. Third, a 0xFD byte in a shop name must add a fifth finding to the check report.